The trophy cover-flow screen is checked only against a reviewed reference picture. That catches any pixel change, but it cannot say whether the three game cards sit where the client's 3D perspective actually puts them. If the projection maths drifts, or the reference is re-reviewed while wrong, nothing notices. I want a second check: compute each card's on-screen box independently from the same 3D matrices the client uses, and require the rendered card to match it within a couple of pixels. The existing reviewed-picture check should stay as it is.

Today one test, TrophyCoverFlowWithThreeGames, does all the setup inline. It logs in as "bob" with three games and makes a 57x57 red icon with ImageMagick in a local TempFolder. It base64-encodes the icon, pushes KivraStateTrophy and feeds the canned replies for requests 90, 87, 86 and 84. Then it compares against the "trophies" reference. A second test needs exactly the same screen, so I'll move the setup into a fixture method, openThreeGames, on a CoverFlowTest subclass of ScreenPictureTest. The old test becomes a two-line caller of that method. I'll write the icon into m_pictures instead of a separate TempFolder, which is probably fine since it's a scratch file. I still need to confirm m_pictures is a member the base fixture gives subclasses access to.

For an independent oracle I'd rather not reimplement the projection in C++ next to the client code, because a shared mistake would pass unnoticed. A small numpy script, cover_corners.py, will take 3D corner points and apply the client's matrices. A helper, runNumpyOracle, returns the projected 2D points. The script and helper still have to be written, and the test needs ANGLECREST_SOURCE_DIR defined to find the script.

I take the card's extent from the sprite itself, not from hard-coded pixels. That means the union box of the modules of frame 147 in ASprite 0, using GetFrameModuleX/Y/Width/Height. I assert the frame has modules so an empty frame can't yield a degenerate box.

Each card's placement mirrors what the client does. For card offsets a in {-1, 0, 1}, the depth is e = -120·a. The horizontal position is h = int(163·e / -400.0f - 163.0f), computed in float and then truncated like the client does. The vertical base is 20. I feed two opposite corners per card, six lines in all, and expect six projected points back.

On the picture side, I clear to opaque black, run root().Update(), glFinish, and grab screen(). I don't assume a known card colour. I sample one pixel about one and a half pixels inside the projected left edge at mid-height, which should land on the card's edge colour. Then I scan a window six pixels around the projected box for that exact colour and take its bounding box. Each side must be within 2 pixels of the projection. The clamps to 480×320 keep the scan inside the screen for the side cards, which may reach near the edges.

The risks are these. If the sampled pixel hits a colour that also appears elsewhere in the window, for example icon red, the found box grows, but the 2-pixel tolerance would then fail loudly rather than pass by accident. Overlap between the centre card and its neighbours could also bleed in. The window margin is deliberately small, so that seems acceptable. SCOPED_TRACE(card) makes a failure name the card. The test pins down that all four edges of each of the three cards agree with an independent perspective projection.